Every benchmark program carries its own copy of the same main: set the Qt platform, create a QApplication, then initialise and run Google Benchmark. The copies have already drifted, since one keeps a caller's QT_QPA_PLATFORM and another overrides it. One shared startup is wanted so all benchmarks behave alike.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The task-listing benchmark does the same, except that it always forces "offscreen". I want one helper, runBenchmarks(argc, argv), in a shared BenchmarkMain.h. Each main then becomes a single call to it, and the per-file QApplication include goes away.

I am keeping a helper function rather than a macro or a shared main object file. Each binary still owns its main, and the helper can keep QApplication alive for the whole run. The remaining choice is the environment rule. Respecting a caller-set platform, as this file does now, looks like the better behaviour to keep, because the real-player benchmark may need a real display. It still needs a look whether any benchmark relies on offscreen being forced.

A check should confirm that both binaries start without a display and that an explicit QT_QPA_PLATFORM still wins.